The store session and the schema reader each have their own wording for a store schema that is missing, older or newer. They also keep separate notions of the known version. Users should see one consistent message per case. The version limit should live in one place so the two cannot drift apart.

Today ReadStoreSchema maps the stored version to a problem text inline. Version 0 gives StoreSchemaText::noSchema(), a version below kStoreSchemaVersion gives older(), and one above gives newer(). Meanwhile StoreSession's StoreSchemaProblem(const StoreAnswer &) carries its own tr() strings and compares against StoreSession::kKnownSchema, which is 1. If kStoreSchemaVersion moves, the session's checks silently diverge. The wording already differs too: the session's missing-tables text points at store/setup.sql.

I will pull the version-to-text mapping out of ReadStoreSchema into a free StoreSchemaProblem(int version), declared in the schema header, and have ReadStoreSchema call it. The session overload then includes that header. A failed or empty answer maps to version 0, otherwise the row's version goes through the same function. kKnownSchema then has no reason to exist, so it goes. Any other user of it probably needs a look. A test should pin that 0, below, equal to and above kStoreSchemaVersion give noSchema, older, empty and newer respectively, and that an empty answer yields the no-schema text.